When a fill runs out of time, the failure message runs its sentences together on one line. The same happens to the Ctrl+Alt+R hint that follows other messages. The message box shows lines exactly as written, so the text is hard to read. Each sentence should sit on its own line.

Today failureMessage() builds its text from three parts joined by spaces. It starts with timedOutMessage(limit), adds " Il n'est pas prouvé qu'aucun remplissage n'existe.", and, when hardestRunSentence() returns something, adds a space and that sentence. The hint constants for Ctrl+Alt+R also begin with a space. The message box shows lines as they are written and does not rewrap or split sentences, so the simplest fix is to put a newline before each appended sentence and drop the space. I will not change timedOutMessage() or noFillMessage(), because their own text stays as one sentence. I also need to update the header comment so it says the message is one sentence per line.

The FillerTests::whatAFailedFillSays test should pin down both cases. With failures at 12, the message has three lines, and there is no trailing newline after the last sentence. With failures at 0, only the first two lines appear, again with no trailing newline. The hint strings probably have tests of their own that compare the old spaced text, and those need a look too.